Some code in the camera tests and service no longer matches what the project's formatter produces. The lambda in boundsAndQueue is one example, and so is a wrapped connectToBus call. Bring these spots in line with the formatter's current output so that a format check passes and later changes show no unrelated churn.

In ReferenceCameraTest::boundsAndQueue, the `location` lambda is written as a three-line block with its body on its own line. Further down, the `leaving` connection declaration breaks before the `=` even though the whole statement fits within the column limit. The formatter now wants two things here. The lambda becomes a one-line body attached to the assignment, with the `=` wrapped onto a continuation line. The `leaving` declaration goes back onto a single line. Neither edit changes behaviour. The lambda still builds `bounded-%1.png` paths in `m_dir`, and the connection is still named "leaving" on the same address.

I'm reformatting rather than hand-tuning the layout, so whatever the tool emits is what goes in. The same kind of rewrapping is needed in the unit test, the launch outcome test, CameraService and the owner cache, so I'll run the formatter over the tree in one pass. No test needs to change, because the existing tests only have to compile and pass as before. The one thing to pin down is that the format check comes back clean afterwards.